In the matter workspace, the matter's document count currently reaches only the detail view's subtitle signal. It never appears beside the document list. It should show under the Documents panel's title, updating as documents change and reading "No documents" when there are none, so people can see how many files the matter holds where they look at them.

Today MatterDetail emits subtitleChanged with text such as "4 documents" when the app's documents change. The Documents panel's header has only the "Documents" headline and the Add button, so the count never shows beside the list. I'll put a caption-styled label under the title in the panel's header, stacked with the title in a vertical layout. It gets the object name documentCount and plain text format, and the secondary colour is set in recolour(). A setSubtitle setter on DocumentsPanel lets the detail view push the same string it already emits, so there is one source for the wording. Probably MatterDetail calls it wherever it emits subtitleChanged, and also once at construction.

The construction call matters. The test pins an empty matter: the label must exist, be visible and read "No documents" before any documents arrive, not sit blank. After setDocuments with the lease set, the spy should still record exactly one subtitleChanged carrying "4 documents", and the label should read the same text. The existing panel widths stay as they are.